Screen readers on Linux (GTK) do not work well with dialogs built from templates. When focus is on a drop-down list, the reader finds nothing focused and says nothing. Ordinary dialogs are also not announced as dialogs. Both should be presented properly to assistive technology, while a program's own main window should stay presented as a main window.

Right now CreateControlFromTemplate builds a DropDownList row as a wxChoice. On GTK, that control keeps keyboard focus on an inner part that screen readers never see, so a user tabbing onto it hears nothing. A read-only wxComboBox (wxCB_READONLY) looks and behaves like a list that cannot be typed into, and its focus is exposed, so I'll build that instead. It starts with no items and an empty value, keeps the same width, and leaves the height to the toolkit. Code that looks these controls up by type has to change with it. COptionsDlg casts IDC_OPTIONS_COMPRESSION to wxChoice and stores it in m_method, so both the cast and the member type, along with GetMethodList, become wxComboBox. Any other wxDynamicCast to wxChoice on a template drop-down probably needs the same fix, since the cast would now return null.

Separately, CreateDialogFromTemplate ends after optional centring and never tells screen readers the window is a dialog. I'll call PresentAsDialogToScreenReaders on it unless the template has DS_APPWINDOW, because an application's main window should stay a frame. A test should check two things: a DropDownList template row produces a read-only wxComboBox, and the options dialog's method list is found (not null).